Decoding CP1251 text fields in records is slow. Each character is appended to the output string one at a time, which costs per-byte call and growth overhead in a hot loop. The goal is faster conversion to UTF-8 with identical output, and callers should no longer need to guess a reserve size.

AppendCp1251AsUtf8 looks up each input byte in a static 256-entry table of UTF-8 encodings and calls out.append(u.bytes, u.len) per byte. That is a length-checked append, with possible reallocation, for every character. The caller in DecodeRecord tries to soften this with s.reserve(len + len / 2), but that is only a guess at the expansion. I'll make a first pass that sums table[b].len for the exact output length and resize once. The second pass then writes through a raw pointer: it always stores three bytes per character and advances by u.len, with no branches. A final resize trims the string.

The catch is the tail. The last character may write up to two bytes past its real length, so I over-allocate by 2. This assumes the table holds 3 bytes and len is at most 3, which needs a check in MakeTable. The write position starts at out.size(), so existing content is kept. With n == 0 the function grows the string by 2 and then shrinks it back. The caller's reserve becomes redundant and should go. Tests should cover empty input, all-ASCII input, input ending in a multibyte character, and appending to a non-empty string, checking exact bytes and size.